Foreign key checks miss referencing rows when the key is a number whose stored form differs from what the child holds. Stored numbers read back as floats, so a parent integer key written as 1000000 comes back as 1e+06. Its lookup key then differs, and deleting the parent, or updating its referenced column, goes through even though child rows still point at it. The same happens when a FLOAT parent key is referenced from an INT child. ON DELETE RESTRICT should reject these deletes and updates with the usual error, whatever form the number reads back in.

Right now chKeyValues copies each column value out of the row unchanged. chChildRowExists then passes those values directly to ConstraintExistsPK, or to an index lookup, on the child table. Parent rows come back with numbers as Float64, so the key being probed is 1e+06 while the child stored 1000000 under an integer key. The probe misses, and the RESTRICT check passes when it should fail. The reverse case also exists: a FLOAT parent column holds floats while the INT child column under it holds integers.

I plan to fix this at two points. First, in chKeyValues, I'll map a whole, finite Float64 that lies inside the int64 range, meaning at least -2^63 and strictly below 2^63, back to an integer Value. Fractions, infinities, NaN and out-of-range values stay as they are. Second, before probing a child table, I'll convert each value with coerceValueToColumn against that child's column definition, so the probe matches what the engine stored under that table's key or index. Coercing alone is not enough: it only fixes the child's type, and the parent-side value still has to lose its float form.

Getting the column definitions requires the table lock through lockTableForConstraint. I'll hold it only long enough to copy the Column structs. If a column isn't found, or coercion fails, I'll fall back to the raw value rather than returning an error. Error text uses fkKeyDesc, so the messages should now print the integer form, 1000000. The test should cover three cases: DeleteWhere on an INTEGER PRIMARY KEY parent, an Update that changes a UNIQUE referenced column, and a FLOAT parent with an INT child. Each must fail with the exact RESTRICT message, using numbers like 1000000 that format as 1e+06.